A transaction scope can only run on the program's own database connection. Tests and tools that open a second connection (a second desk) need the same nested, roll-back-unless-committed scopes on that connection, so their writes group together and undo cleanly on failure.

Today `Transaction` always calls `connection()`. It does so in its constructor to check `inTransaction()` and `begin()`, in the destructor to roll back, and in `commit()`. There is no way to point it at any other `Connection`, so code working against a second one has no scoped transaction at all. I want a constructor that takes a `Connection &` and stores it as a reference member. Every call then goes through that stored reference rather than re-fetching the global each time. The default constructor delegates with `connection()`, so existing callers behave as before.

I make the new constructor `explicit` so a `Connection` cannot silently turn into a transaction. The reference member fits, since copying is already deleted. The caller must keep the connection alive for the whole scope.

A test should check two things on a second connection. First, an uncommitted scope rolls back. Second, a nested scope on the same connection joins the outer one instead of committing alone. It should also check that a scope on the second connection leaves the program's connection untouched.